The source does not match the project's formatting style. The statistics line in the monitor dialog wraps its argument list in a layout the formatter would not produce. Other files have include lists out of order, misaligned trailing comments and oddly wrapped calls. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In CMonitorDialog::ShowStatistics the call that builds the "stat.monitor" message has its arguments broken across lines differently from how the project's formatter lays them out. The arguments are the grouped poll count, timeouts, checksum errors and the rounded mean response time, floored at 1 when there are replies. I only reflow that expression. The message key, the argument order, the half-millisecond rounding and the max<int64_t>(1, …) floor, plus its explaining comment, all stay exactly as they are. The statement after it, computing problems from timeouts, checksumErrors and invalidReplies, is untouched.

I reformat the whole tree at once rather than hand-editing a single spot, so nothing is left over to trip the check. That also covers sorting "app/atomic_file.h" into place among the includes, aligning the m_closed comment, and joining the WriteFileReplacing call onto one line. Since nothing here should change behaviour, there is no new test. The existing build and tests should pass unchanged, and a formatter run in check mode should come back clean.